Level 11 is left out of the replay test because the solver needs about two minutes to clear it, which is longer than a test may run. The solver should find level 11's clearing quickly, so that the level's replay is checked automatically with the others.

The search in `Search` skips a swap, once `n.quietLeft` is 0, unless `StartsFall` or `MayLine` says it matters. `StartsFall` only asks two things of each moved cell. Does a block land over an empty cell? Does an empty cell open directly under a block at `y + 1`? It misses a block swapped into an empty cell under blocks that are still falling. That stops their fall and changes what their lines rest on. It also misses an empty cell with blocks higher up the column. Those swaps are probably the ones level 11 depends on, and dropping them likely forces the long detour. `QuietAtRest` uses the same check, so it is wrong in the same way.

I will rename the check `ChangesColumn`. It will skip pairs whose emptiness stays the same, because swapping two blocks or two empty cells leaves the column's occupancy as it was. For a cell that changes between empty and block, it will scan every row above, not only the next one. I will move the "matters" test into one `Matters` helper that the search uses, and expose both checks so unit tests can pin them down. Those tests should cover a block moved under falling blocks, and an empty cell opened beneath a block two rows up. Then level 11 joins the replay values, and the comment about its two-minute solve goes.